When a piece is brought to a loudness target and the gain needed would push its true peak over the limit, loudnorm switches to its dynamic mode. On short pieces this misses the target by nearly 2 LU. The piece should reach the target exactly, with its peaks still kept under the limit.

Today `loudnormFilter` always returns loudnorm with the measured values and `linear=true`. loudnorm keeps to one gain only while the peaks allow it, so a quiet piece with high peaks gets dynamic processing and lands off target. Tuning loudnorm's options cannot stop this. Instead I compute the gain as target minus measured integrated loudness. If the measured true peak plus that gain passes the limit (less 0.05 dB), or the measured range is over 49, I emit `volume` with that exact gain, followed by `alimiter`. I set the limiter 1 dB under the true-peak limit, because it works on samples and not on the peaks between them. The linear level is clamped between 0.0625 and 1.

Because the function no longer returns only loudnorm, I rename it `loudnessFilters` and update its header comment and the call in `Planner::loudnessPiece`. The planner test should reuse the measured values with a -14 target and a -20 true peak. It should check that the chain has no loudnorm, and that `volume=21.40dB` comes before `alimiter=limit=0.7499:level=0:latency=1`.